The six-player limit is hard-coded in many places: the flip-key table, the runner table size, the character count, menu loops, start positions, and range checks. The copies can drift apart. The game should keep one shared player limit, so that every player-numbered table and check agrees.

In this file, `kFlipKeys` is an unsized array of per-player key entries. `flipKeysOf` rejects player numbers below 1 or above a literal 6, then indexes `kFlipKeys[playerNumber - 1]`. Nothing ties that 6 to the table's real length, or to the runner table's `kRunnerTableSize`, or to the selection screen's `kCharacterCount`. Those are separate constants, each meaning the same six players. If someone changes one of them, the others silently disagree, and the flip-key lookup could read past its table.

I'll make everything depend on a single `kMaxPlayers` from a shared platform header. Here I size `kFlipKeys` with it, so too many initializers fails at compile time, and I use it for the bounds check. The other modules switch to the same constant: the runner table alias, the sprite and cursor arrays, the menu loops, and the start positions.

A test should pin down two things. `flipKeysOf(0)` and `flipKeysOf(kMaxPlayers + 1)` should throw `std::out_of_range`. Every player from 1 to `kMaxPlayers` should return its own entry.